The test helper that answers a question box has a problem when no box ever appears. Destroying it then blocks the test for up to its full timeout. Tests that check a box is not shown should be able to finish quickly, and then check that a box was shown when it should be.

Right now BoxAnswerer's destructor waits on the helper thread for up to 15000 ms. Run keeps polling EnumWindows for up to 1000 attempts, which the comment puts at about 10 s. When a test expects no box, for example a scan where no deletion was scheduled so no restart question should come, nothing ends the loop early. Every such scope then costs the whole search time. I'll add a volatile LONG stop_ that the destructor sets with InterlockedExchange before waiting. Run checks it at each attempt, so the thread leaves at its next turn and the wait is short.

A negative test also needs a way to read the state without blocking. Answered() waits, so I'll add AnsweredSoFar(), a plain read of answered_. A modal box blocks its caller, so once the call has returned, any answer is already recorded. The tests should then pin down two things: no restart box after a clean scan, and a box after the final status once restartNeeded is set.